Command expiry timestamps that carry more than nine fractional-second digits are rejected as malformed today, even though RFC 3339 sets no limit on how many fraction digits a timestamp may have. A sender that emits ten or more digits (for example "2026-01-01T00:05:00.0000000019Z") gets its command refused as if the expiry were malformed. The expiry parser should accept any number of fraction digits and keep nanosecond precision. Extra digits past the ninth should be dropped without rounding, so an instant never moves later than what the text says. The tests should state this behaviour.

The fraction branch of parseExpiry reads digits after the '.' and accumulates them into nanos. It returns std::nullopt as soon as it meets a tenth digit, because the check `pos - start >= 9` fires. That makes a value like ".0000000001" a parse failure, and the strict-RFC3339 test explicitly lists it among the bad inputs. RFC 3339's time-secfrac is "." followed by one or more digits with no upper bound, so this rejection is stricter than the grammar. Any well-formed timestamp from a higher-precision clock fails.

I'll keep the loop walking every digit so the cursor ends up past the whole fraction, but only fold a digit into nanos while fewer than nine have been consumed. Beyond that the digits are skipped. I'm choosing truncation over rounding on purpose. Rounding could push nanos to 1'000'000'000 and force a carry into seconds, and a carry at a day or year boundary is awkward. Rounding up could also extend a command's validity by a nanosecond past what the sender wrote. Truncating keeps the instant at or before the stated moment, and it matches how Instant is built elsewhere. The existing empty-fraction check (`pos == start`) stays, so "00:05:00.Z" is still rejected. Trailing garbage after the fraction is still caught by the later checks. I'll leave a short comment in the parser saying digits past the ninth are truncated.

For tests, I'll remove ".0000000001Z" from the list of bad strings in ExpiryTextIsStrictRFC3339. I'll add exact parses there. "1970-01-01T00:00:00.0000000001Z" should give Instant{0, 0}. "…00.1234567899999Z" should give {0, 123'456'789}, which shows the ninth digit is kept and the run of 9s after it does not round up.

In ExpiryInstantItselfIsStillValid I'll add "00:05:00.0000000019Z" cases. It should still be ok at `at + 1ns` and COMMAND_EXPIRED at `at + 2ns`, the same as the nine-digit ".000000001" entry. That confirms the dropped '9' never lengthens the validity window.